If a connect to the console is cancelled while it is still pending, the link stays in its connecting phase. Its connect time-out can still fire afterwards, and a login can follow. A cancel should end the attempt at once. The link should go idle straight away, and no time-out or login should follow, so users who abort a stalled connect see no spurious error.

Today TCPAdaptor::doDisconnect only emits disconnectFromHost to the socket thread. It does not touch the link's own phase. When the peer never answers, the link is still waiting on its connect time-out. Cancelling therefore leaves that pending state in place, and timeOutError can still arrive later. The fix belongs in the adaptor: doDisconnect enters Phase::Idle itself before signalling the socket. That makes the cancel take effect synchronously rather than depending on whatever the socket thread reports back. Entering Idle probably also stops the time-out and prevents a login, but I still need to check what enterPhase does with the timer.

The test needs a peer whose connection stays pending. The socket-thread tests already have a BlackHole: a listener with a full accept queue. I'll move it into a shared header so the link test can use it too. The test connects to the black hole and cancels. It checks that phase() is Idle immediately after doDisconnect, that the link ends up disconnected, and that no time-out arrives within kConnectTimeoutMs plus some slack.